Group reports are missing on the bill-aging class. clsBillAgaAna can age contacts for a single database, but it cannot produce contact aging for a whole group across its branches' databases. Callers that already hold a connection to the group's database need this, so aging reports work in group mode.

Today clsBillAgaAna exposes only GetContactAge. It returns the aging by customer or by document and gives back nothing in group mode or after an error, so a group has no aging path through this class. NewLedger is gaining a GetGroupContactAge that calls group::GetGroupContactAge with GroupAgeCaller::NewLedger and a null connection. The aging logic therefore lives in group/contact_age/group_contact_age.h, and clsBillAgaAna should be a thin caller of it, not a second copy. I'm adding a declaration with the same sdsn, arp, rsUnage and prop parameters, plus a ConnectionObject argument that holds the caller's connection to the group's database. That needs the connection_object.h include.

The implementation probably calls report_options(prop) and then passes a clsBillAgaAna caller tag with cnn. I still need to check whether GroupAgeCaller has such a value. The method table also needs an entry that writes rsUnage and prop back, the way NewLedger's add_aging_method does. A test should check that the group result covers every branch database, that the written-back rsUnage and prop are right, and that the given connection is the one used.